A capture scenario can only say when the finger arrives and when it lifts. It cannot script what the person at the scanner does in between: changing quality readings, the finger count state, the platen state, or key presses at given times. Scenario files need a way to write such timed events ("at = <ms> <action> [value]"), so tests can drive realistic captures.

Today CaptureScript holds single times such as fingerMs and liftMs (-1 meaning never), plus image and seed. Each of these is one fixed event. I want an ordered list of timed steps on the script, each with a millisecond time, an action (quality, count state, place, lift, platen, key) and its integer values. I am choosing a list over more scalar fields because a scenario may repeat an action, for example several quality changes or a lift and re-place. The values live in a plain vector because quality takes a list while the other value actions take one number. I cap the list at a named constant, kMaxTimedSteps, in the same way kMaxListValues bounds the other lists.

The parser reads "at = <ms> <action> [value]" and rejects bad input: an unknown action, a value given after place or lift, a quality step with an empty list, and numbers out of range (count_state up to 3, platen 0 or 1). It also rejects a step past the cap. The simulator schedules each step at its ms through whenCapturing and runs it with act. Tests should cover each of these rejections and check that the steps run in time order during a capture.